The updater page handles its four payloads (firmware hex, edog data, music, radar) through four near-identical copies of the burn step and the progress handling. The payload file names are kept again in a separate list in the session code. Any change to a payload, such as its file, state, job or status texts, has to be repeated in several places that can drift apart. I want each payload described once, with the page and the session both driven by that one description. Behaviour, file names and the existing public entry points must stay as they are.

Today the page declares four progress handlers, OnFwProgress through OnRadarProgress, and four burn entry points, BurnHex through BurnRadar. Each pair has its own body elsewhere. The burn wrappers feed a shared Burn(uint8_t job, uint8_t state, const char* tag), so every caller has to pass the right job, state and log tag by hand. The session keeps its own kPayloadNames array of the four file names, indexed 0 to 3, and uses it to write sample payloads, to check whether any payload exists, and to find the hex file for the verdict. Holder(int which) already indexes the payload holders by an integer, so the page half-thinks in terms of a payload index but never names it.

The cause is simple duplication. The per-payload facts sit in several places: the file name, the state, the job, the burn log tag, the begin text, the begin command, the download call and the pending flag. Nothing ties those places together. An enum of payload kinds in run order gives that index a name. A table keyed by it can then hold each row. I prefer this to a class per payload because the differences are data plus a couple of special cases, and the integer index already exists. I keep BurnHex and the On*Progress handlers as thin inline wrappers over Burn(int) and a single ack handler. That way the result dispatch and anything else calling them does not change. The enum's order has to match the old name list: firmware, edog, music, radar. The session code moves to the table and drops kPayloadNames.

Some things do not fit a table row, and I keep them as explicit branches on the index. The firmware burn refuses to start and shows the choose-file text when m_bFwPending is zero. The edog burn resets m_dwEdogOffset and writes its extra log lines. The download check also differs by kind: the firmware must have data records, while the others need an open, non-empty file. When RunDownload maps a job back to its index, the lookup stops at the last row rather than running past the table. That means a job outside the table would be taken for the radar payload, and since service jobs such as the chip-information, erase, read-out and port-check jobs are posted too, it is worth keeping in mind.

The update start now walks the pending flags through a Pending(which) accessor and begins the first pending payload. It sets m_bAwaitReady before sending the begin command, because the ready frame can arrive at once. It also shows the begin text before the command goes out, so that a device error is not overwritten. When nothing is pending and m_wPayloadTotal is zero, it still notifies NothingToDo.

A few smaller needs come with the split into separate source files. The files share a TaskManager() accessor, so the header forward-declares CCmdTaskManager. There is also a printf-style Format helper with a format attribute, so status texts that carry a value get compile-time checking. OnReadBlock joins OnReadProgress for the read-out path; the exact split between the two still needs a look when I write the service-operation file.

Tests should pin down four things. Each public progress handler still advances its own payload and closes it at 100 %. The sample payloads keep their exact file names. An update with only later payloads pending starts at the first pending one. Burning the firmware with nothing pending shows the choose-file text and leaves the state unchanged.